The NetCDF archive has no per-record quality flags, so anyone reading it cannot tell which records are suspect. Each record should carry its quality-flag bits. The variable should describe its own bits with the standard CF flag attributes, so that tools can decode them without separate documentation.

This helper file already writes CF-style metadata for status variables: PutStatusFlags attaches flag_meanings and comment through PutText. Nothing describes a bitmask of quality flags yet. The archive is about to gain an integer "qc" series filled per record, and it needs flag_masks and flag_meanings that match the bits. I build both from rad::QcFlagTable() so there is one source of truth. The record message also reads that table and those bits, and the day summaries read those bits, so the NetCDF meanings cannot drift from them. Masks are the flag values cast to int, and meanings are the names joined with single spaces, as CF expects.

I use nc_put_att_int with NC_INT so the attribute type matches the NC_INT variable. A mismatch there is a common CF compliance complaint. The caller in the archive's DefineFixed must invoke this before nc_enddef. A test should pin down that flag_masks and flag_meanings have the same count and the same order as the table, and that the names contain no spaces.